Two gaps in the rate-import tests. First, the NBP source that serves the older XML files is tested only for a dated table and a missing day. Nothing checks that asking it for the current table (no date) reads the latest-table file and returns one table with all its rates. Second, the Windows-1250 answer test does not exercise the Polish and other letters whose byte codes differ between ISO-8859-2 and Windows-1250, so a faulty recoding could go unnoticed. Both should be covered so regressions in either path show up.

The import cases sit in the kImports table. Each row probably holds a name, whether the source is ECB, the base path, a requested date (zeros meaning "current"), the expected table count, the expected table date and rate count, the expected error text, and the path the fake server should see requested. For the older NBP files, served under "/kursy/xml/", there is a dated case that finds its file through "/kursy/xml/dir2026.txt" and a case for a day the list does not name. There is no row asking that source for today's table, so whatever code picks the latest-table file is untested.

I plan to add a row named NbpFileCurrent right after the dated one. It requests no date and expects one table dated 2026-01-08 with 33 rates, no error, and a request for "/kursy/xml/LastA.xml". The numbers match the dated row on purpose, because the fake server probably returns the same ISO-8859-2 file with decimal commas for both. Adding a separate parameterized row fits better than stretching the dated case, since each row pins exactly one request path. Inserting the row shifts the index comments on every later case, from the no-table case through the ECB Saturday case, so I renumber them to keep them honest. If anything names a case by index rather than by name, it needs a look too. The fake server must actually answer "/kursy/xml/LastA.xml". That route or fixture still needs checking, or the new case will see an error instead of a table.

The second gap is in LibraryAnswersInWindows1250. The second case looks for "korona duńska" and is labelled as testing that ń moved. But ń is the same byte in ISO-8859-2 and Windows-1250, so that check cannot catch a recoding that skips the real conversion step. The letters that do differ between the two encodings include ą, ś, ź, their capitals, and š, ž, ľ. I replace the expected fragment with "(Ukraina) ąśźĄŚŹšžľ</nazwa_waluty>", where every letter is one whose position differs. If the library passed ISO-8859-2 bytes straight through, or mapped only Polish lowercase letters, this substring would not match in the Windows-1250 answer.

That expectation only works if the ISO-8859-2 fixture for 2026-01-08 contains a currency name ending in "(Ukraina)" followed by exactly those letters. This probably means editing the fixture's Ukrainian entry. Its rate count must stay 33, or the NbpFileDated and new NbpFileCurrent rows would break. The fixture edit and the route for the latest-table file both need confirming before I run the suite.

A passing run should show three things. The undated NBP file request goes to the latest-table file and yields the full 33-rate table. The existing dated and error rows keep their behaviour under the new numbering. The Windows-1250 output carries every letter that differs between the two code pages, converted correctly, while the UTF-8 API case with "forint (Węgry)" still passes unchanged.